The benchmark's summary at the end prints nothing for "delete": the lookup by name finds no result, because that benchmark is registered under a name with an iteration-count suffix. The delete ratio line should appear alongside the tab ratios again. Separately, the read loop re-queries the column count on every field, which skews the raw measurements it is meant to take.

The ratio lambda builds "window/" + name and "raw/" + name and asks reporter.of for each timing. It prints only when the raw value is positive. Google Benchmark appends "/iterations:N" to a benchmark's name when the iteration count is fixed, and the delete benchmarks are probably registered with 200 iterations. So reporter.of("raw/delete") returns nothing useful and the delete line is silently skipped. Rather than stripping suffixes inside the reporter, which could merge distinct runs, I'll give ratio an optional suffix argument. It is appended to both keys but left out of the printed label, so the output still reads "delete". The tab calls keep the default empty suffix. I should check that the 200 matches how the delete benchmarks are actually registered.

In readAll, the inner loop calls q.record().count() on every pass over every row. That builds a QSqlRecord each time and adds overhead to exactly the timing we compare against. The column count can't change during iteration, so I'll read it once after exec. A run should confirm that the delete ratio line now prints.